Socket exposes its descriptor, its line buffer and its receive timeout as plain public fields (iSocket, pszBuf, ulTimeout). Callers and tests read and even assign them directly, so code outside the class can swap or clobber the descriptor and leak or double-close it, and the class cannot hold its own bookkeeping together. I want these three kept inside the class. Callers should read them through descriptor(), line() and timeout(), and change the timeout only through settimeout(). The existing behaviour must stay the same: the 300-second default, Close resetting everything, and -1 for no socket.

Right now the descriptor, the received line and the per-socket timeout are public members, and the tests lean on that everywhere. The Passive test compares usLocalPort with BoundPort(listener.iSocket). It checks that an accepted peer's ulTimeout is 300 and reads the received "QUIT\r\n" straight out of pszBuf. The options test hands s.iSocket to getsockopt to confirm that SO_REUSEADDR, SO_LINGER (on, 20), SO_KEEPALIVE and SO_OOBINLINE took effect. Other tests go further and assign ulTimeout, or poke the descriptor with fcntl.

The trouble is that the descriptor is the one thing the class has to own. Create closes a socket it still holds so the read-ahead isn't leaked. The destructor closes iSocket if it is valid, and Renew dup3s a fresh socket onto the same number. An outside write to iSocket skips all of that. So I'll rename the storage to sockfd, lineBuf and timeoutSeconds, make it private, and give read-only accessors plus a timeout setter. I'll also add an adopt(fd) that closes any held socket, clears bBroken and takes the new descriptor. I prefer that to a plain descriptor setter because it keeps the close-before-replace rule in one place. I'm leaving iResult, iEol, saLocal, saRemote and usLocalPort alone for now, since the tests still read them and moving them too would widen the change for little gain.

Edge cases come from what the tests already pin down. A default-constructed Socket must report descriptor() == -1, so SetKeepAlive on it still returns -1 and Connect on it still fails with EBADF. After Close, descriptor() is -1, timeout() is back to 300 even after settimeout(7), and all 16384 bytes behind line() are zero. line() has to be callable on a const Socket, because zeroafter and the line helper take const references. It must return the buffer pointer itself, not a copy, since tests index up to the last byte. An accepted peer must come out with the default timeout of 300.

Other code needs updating as well. Every member function in the implementation that touched iSocket, pszBuf or ulTimeout, including ConnectTo's timeout-bounded wait, has to use the new names. The accept path that builds the peer probably set the descriptor directly and should go through adopt, which needs a look. The shared test helpers, such as BoundPort, AddressLiteral and the options helpers, may reach into the fields too and need checking. The comments that mention ulTimeout or pszBuf should describe timeout() and line() instead.

For tests, I'm keeping every existing assertion and only routing it through the accessors, so the behaviour under test stays the same. In this file that covers three things: the bound port of the listener; the peer's timeout and the received line; and each socket option read back through descriptor(). Elsewhere, Close resetting timeout and buffer, and failed Connects leaving the descriptor untouched, carry over the same way. If these all pass with the fields private, the compiler confirms nothing outside still writes them.